The trend keeps a separate copy of each reading's time for every quantity it tracks. Yet all the quantities of one register block are read together, at the same instant. That duplication uses up the memory budget, so fewer readings of history fit than could.

A block's times should be kept once and shared by all of its quantities, so the same budget holds a longer history. Behaviour should otherwise stay as it is: ticking and unticking, gaps, breaks, clearing, loading a recording with its breaks, and the capacity shown to the user.

Today `fHistory` is a map from quantity index to its own `TrendSeries`, and each series stores a time and a value per sample. `AddToBlock` walks `fTicked` and appends the same `time` to every ticked series of the block. `LineCapacity` divides the budget evenly over the number of histories. It then asks `TrendSeries::CapacityFor(bytes)`, whose byte count charges two doubles per sample. `LoadRecording` fills each selected quantity independently through `FillWithBreaks`, using that quantity's own readings from the run.

Since a block is read as one unit, its quantities' time columns are identical, and that is the waste. I'll hold histories per block in `fGroups`, an array sized by `kRegisterBlocks.size()`, with one `TrendGroup` each. The group owns the shared times, and its members keep only values. `TrendSeries` has to let the group reach its storage (a friend and a `Times()` accessor), and its sizing is split into value bytes and time bytes. `CapacityFor(bytes, lines, times)` then searches for the largest capacity at which `lines` value columns plus `times` time columns fit. I could instead leave the map and let series point at shared times, but the data already arrives per block. A group that appends one row for all its members keeps them aligned by construction.

Alignment has a cost. A member that is unticked but still holds history has to receive something on every row, so `AddToBlock` appends a gap for it and the real value only for ticked quantities. To make that lookup a `binary_search`, `fTicked` is kept sorted. `AddGap` and `AddBreak` become whole-row appends of NaN. `AddBreak` checks `group.Size()` rather than each series.

Pruning needs care. The old rule dropped an unticked history when `Size() == 0`. Inside a group, though, a member that only ever got gap rows probably has a nonzero size while holding nothing. So `ForgetUnusedHistories` asks whether the history holds readings at all, by counting over the whole time range. That count probably also covers older merged stretches. `SelectionChanged` calls it, then adds each selected index to its group before sharing memory. `History` and the chart lines look their series up through `Find` on the block's group. `LineCapacity` counts lines, plus one time column for each non-empty group.

Recordings are the tricky part, because a run's readings per quantity need not line up exactly. For each group I take the member with the most readings as the source of the group's times. The median interval from those rows drives the breaks, where a step over `kBreakAfterIntervals` times the usual one gets a NaN row at the midpoint. Every member then walks its own readings forward with a cursor. It takes the value whose time equals the row's time, or NaN if there is none. An empty group returns early. In `LoadRecording`, I clear every group first, then forget the unused histories against `Selection()`, which leaves only the ticked ones. I call `ShareMemory` before filling each group, so the capacities are right before the rows arrive.

Tests should pin the new budget. With everything selected, `LineCapacity` and a history's `Capacity` should equal `CapacityFor(16 MB, all.size(), kRegisterBlocks.size())`, and the label should show that count. With VoltageL1 and VoltageL2, which sit in one block, the capacity should be `CapacityFor(16 MB, 2, 1)`. After a block read with real values for both and one of them unticked, the capacity should not change, because the unticked history still holds a reading and stays. A recording whose quantities differ in row count would also be worth covering, to confirm that missing times become gaps.